A member of the struct a local holds is fused into one step when it is read (push.l.v O followed by push.v value.V), but storing into it (push.l.v O followed by pop.v.v value.V) still runs as two separate instructions. Code like o.x = o.x + 2 in a loop therefore only gets half the benefit. The store should also run as one step. It must give exactly what the two instructions give apart: the stored value, the slot's attributes kept, the same errors reported at the same instruction, and the same behaviour for a missing member and for a local that holds no struct.

Today SequenceAt already recognises one sequence that starts with push.l.v: when the word after it is a whole member read (SingleFormAt gives VM_FORM_PUSH_MEMBER), it returns VM_FORM_PUSH_LOCAL_MEMBER, and FastLoop has a label for it. The store counterpart is left to fall through to the other push.l.v sequences and, failing those, to the single forms. So a push.l.v followed by a whole pop.v.v value.V is dispatched as two instructions. Per iteration, that is the costly half of a read-modify-write on a struct member.

The natural fix follows the read exactly. I will turn the single check into a switch on SingleFormAt at o + 8 that also maps VM_FORM_POP_MEMBER to a new VM_FORM_POP_LOCAL_MEMBER. Leaning on SingleFormAt rather than decoding the pop word again keeps the conditions for a whole member store in one place. The fused form only ever covers what the lone store form already accepts. I also need a new enum entry with its comment, and a label in FastLoop for the handler, which stores the value under the instance into O.V.

The enum's static_assert currently requires VM_FORM_END to be at most VM_BYTE_POP. One more form probably pushes past that, so I have to revisit what the bound actually protects. The forms' bytes sit in 0x20 to 0x7f. The only opcode byte in that range is pop's, and the loop takes it through the handler path as it takes any word whose opcode byte is a form's, so no form shadows an opcode with a fast path of its own. The assertion can become "at most 0x80", and the comment should say why.

The self handlers each spell out the same steps inline: noting the instruction, resetting g_ArrayIndexError (and, for a read, VM_InstanceNotFound), choosing between the built-in whole getter or setter and the world's general one, and ending the instruction. Now that another store path is coming, I want those steps in two small helpers, ReadSelfThroughWorld and StoreSelfThroughWorld, so every path notes an instruction the way the handler path does. Then an error raised inside a getter or setter still reports the right instruction and the unwinder still finds the frame's items. The store helper counts as taken only when no index error was set. op_push_self and op_pop_self should keep their behaviour and just call the helpers. I need to check that VM_SAVE_PC stays where it was relative to the noting.

The edge cases that matter are these. When the local holds a number rather than a struct, the fused store must fail the way pop.v.v does. A missing member, a string being stored, and a number stored over a slot with attributes must all match the two-step result. For the last of these, the slot must keep JS_ATTR_WRITABLE rather than take the stack value's flags. Because stores change the struct, a test can no longer share one struct across runs.

So the test will build a fresh struct {hp: 2.5 writable, name: "ab"} for every run and remember the last one. It will compare each text with its split twin (a branch inserted between the two words) over both arguments, all three members, and two stored values, 7.5 and "cd". It counts fused forms in the joined code: 6 for the reads and 12 for the stores. It stores 9 into hp and checks both the value and that the flags are still writable. It also runs hp = hp + 2 a thousand times in a loop, expecting 2002.5.